The graphics node graph cannot repeat an image vertically. A picture whose rows need to tile down an infinite canvas has to be stitched by hand. We want a node that wraps a bounded input's rows endlessly in both directions while keeping the input's columns. It should stay cheap when a requested region falls within a single run of rows.

I'm adding a node beside ClampNode in the header. Its domain keeps the input's x range and is unbounded in y, or none when the input is empty. Row y maps to d.y0 plus ((y − d.y0) mod h). C++ % can return a negative result, so the sourceRow helper has to fold negatives back into range; rows above y0 are the edge case here. For inputRegion, I ask for only the rows the region needs when it fits in one run from the starting source row. If the region wraps, I read the whole period rather than splitting the request. That is simpler, and the node graph probably only takes one rect per input.

In evaluate, the one-run case returns a shifted view of the input and shares its pixels, the way AffineNode already does for whole-pixel moves. Otherwise I allocate a cleared tile and memcpy each row's overlapping columns. Tests should cover negative y, a region spanning a wrap, and the shared-view path.